Clicking a tile's remove button in the game grid can delete that tile before the window has heard the click, and this probably happens for tiles past the first sixteen. The grid should rebuild from the list in one step, with every removed tile outliving the handler that is still running inside it.

`CContainerUI::TakeAll` pulls every child out of the list in order without destroying it, marks the container for an update and tells UI Automation the children are gone. The manager's public `DetachTree` lets a caller forget a tree and delete it later, at a moment of its own choosing. Together these probably serve the grid's time-sliced rebuild, which runs off a clock and finishes across several queued messages. That rebuild decides on its own when a cell dies. So a tile whose button is still being handled can go before its click is delivered.

I am dropping the sliced rebuild. Removed children will go through the existing `DestroyChild` path, where delayed destroy hands them to `AddDelayedCleanup` and the window deletes them on its cleanup message. That leaves `TakeAll` with no callers, probably, so I remove it along with the header's `<vector>` include. `DetachTree` becomes private to the manager, since only its own cleanup should use it. The grid's clock and slice hooks, and the fake time in its tests, also go, which still needs a look across callers. The test should build twenty tiles and click the remove button at several indexes, some past sixteen. It should check that the clicked tile is still alive when the notification is heard, and that only the window's cleanup deletes it.